The relay tests give the installation identity by writing straight into the shared `estado::ganchos()` struct and then clearing that field to nullptr in TearDown. That does not fit the move away from the single global hooks struct. Other test files are moving to swapping a whole hook object for the length of a test. The relay fixture should supply its identity the same way, and everything it changes should be put back after each test.

Right now `Pasarela::SetUp` assigns a lambda returning "inst-1"/"secreto-1" to `estado::ganchos().identidad_instalacion`, and `TearDown` sets that field to nullptr. Setting it to nullptr does not restore what was there before. It wipes whatever value the field held. The other fixtures are being rewritten to install test doubles through `ganchos::Reemplazo`, and I expect the old global `identidad_instalacion` field to go away. So this fixture has to follow.

I'll hold a `std::shared_ptr<ResguardoDePrueba>` and set its `identidad` to the same lambda. I'll also keep an `std::optional<ganchos::Reemplazo<ganchos::Resguardo>>`. I emplace it in SetUp and reset it in TearDown, which probably puts the previous resguardo back. It is an optional so that SetUp controls when it is installed and TearDown can end it early. The order stays as it is: the database is prepared first, the double is put in place, and then authorizations are forgotten. The existing relay tests should keep passing with the identity "inst-1". Nothing new needs to be tested beyond that.